Today the day workbook keeps only the last value of each inspection point. When a point is measured twice, the first value is lost. Nothing records how a value came in (instrument reading, typed number, pass/fail key, emptied text), when it came, or which gauge took a reading. An operator can also take a reading with a gauge whose calibration has run out, and nothing tells them or marks it.

Every entry should also go into a per-station measurement journal. Each record should hold:
- what was entered and what it replaced,
- the instrument's raw reply,
- the gauge's control number and due date,
- whether the gauge was overdue.

An overdue gauge should still let the entry count, but the operator is told. A journal write that fails should wait and be written later.

Right now `EnterReading` builds an entry through `Begin`, then hands it to `EnterMagnitude`. `Record` writes the day workbook and calls `WriteWaiting` when values are queued, then `Advance` moves on. The only lasting trace of an entry is the workbook cell, and that cell gets overwritten. So there is no audit trail. There is also no link between a function key and the physical gauge behind it, so calibration can't be checked at all.

The flow needs to know two things: which station it is and what gauges F1–F10 are. A `KeepJournal(station, gauges)` call can store them. `station_` is an optional, and leaving it unset means no journal. That keeps existing callers and tests unaffected until the window opts in.

`EnterReading` gains a defaulted `reply` parameter so other call sites still compile. It looks up `gauges_[key-1]`, but only when the key is in range. It sets `gaugeOverdue` from `IsOverdue` against today's local day. I deliberately don't refuse the entry when the gauge is overdue. The value is recorded, the journal marks it, and the window warns. Blocking measurement on the floor would be worse than flagging it.

The journal line should be written from `Record` itself, after the workbook write and before `Advance`. That way every path through the flow is covered:
- instrument readings,
- typed numbers,
- pass/fail keys,
- text.

The way of entry needs mapping. Instrument becomes Reading. PassFailKey is Pass on key 12 and otherwise Fail. Number is Typed. Text is Emptied when empty, otherwise Typed. Key and instrument name only mean something for readings, so for other ways they are 0 and empty. Gauge fields stay default for non-readings, because `entry.gauge` is only filled in `EnterReading`. Replaced comes from `entry.before.Value`.

The work day comes from parsing `workDate_`. If it doesn't parse, I skip the journal line rather than guess a day.

For writes that fail, I want the same queue the workbook uses. `KeepInJournal` either writes the line or leaves it in `queue_`, and returns a `JournalWrite` stored on the entry. `WriteWaiting` then first flushes waiting journal lines in order before retrying books. This matters: the journal's order is its meaning, so earlier lines must go in before later ones.

The window side reads the gauge register from the save path, warns if the register is unreadable, and calls `KeepJournal` with the station identity. It also tells the operator when a journal write is kept. The overdue warning should pop up once per key and otherwise show in the status line.

The test should pin down the following:
- A reading with a gauge due yesterday is overdue, and one due in 30 days is not.
- The first line carries way Reading, key, gauge, raw reply, corrected text, judgement, operator, product and work date.
- A hand re-measure of the same point has no gauge and keeps the first value as replaced, while the workbook holds only the new value.
- Pass and emptied entries map correctly, and the emptied entry's replaced value is "OK".
- When a plain file blocks the journal folder, the entry is not written but the save still succeeds and one journal line is queued. After the folder is restored, `WriteWaiting` drains the queue into the journal.